The robust pyramid level and the pyramid driver each run two self-contained computations inline, and neither can be reached on its own. The level builds the channel-summed, normalised brightness- and gradient-constancy tensors itself. The driver does the bilinear backward warp, including the out-of-image masking, inside its loop. Because of this, neither piece can be tested or reused separately, for example to compare it against the reference step by step. Both should be callable on their own, and the numerical results of the level and the driver must stay exactly as they are.

Right now `level` begins by allocating six J and six K planes. For each channel it takes derivatives with `CDerivative<float>(5)`, accumulates normalised products into the planes T11 through T23, and only after that multiplies in the mask and runs the iterations. The tensor construction does not use the mask, the match terms or any solver parameter. It depends only on image1 and image2, so it is a clean seam. I plan to split it into a helper that takes the two images and fills J and K by reference. The helper will use `assign(6, CMatrix<float>(w, h, 0.0f))` so that callers can pass empty vectors. `level` will then declare empty J and K, call the helper, and carry on with the masking loop as it does today. Its signature stays exactly the same.

The warp block in `driver` is also self-contained, but it has one quirk: the `L == maxLevel` check sits inside the per-pixel, per-channel loop and copies i2 straight through. I don't want that test in the helper. The helper should only do what it says: warp i2 backwards by the flow. So the driver will initialise `warped` as a copy of i2 and call the warp only when `L != maxLevel`. On the coarsest level this gives the same result as before. `warped` equals i2 and the mask stays all ones, because the old code hit `continue` before any mask write. One thing to check is that i2 and i1 have the same size at every level. The old code sized `warped` from curW, curH and i1's zSize, and the copy now takes i2's shape. They should match, since both are resized together earlier in the loop, but I want to confirm that.

Inside the helper I will call `setSize` on `warped` from i1's dimensions, so it doesn't matter what the caller passes in. The helper writes only the mask entries for pixels whose sample position leaves the image, where `ix + 1 >= curW` or `ix < 0` or the y equivalent. Everything else in the mask is left alone, which matches the old behaviour with a freshly created all-ones mask. I'll state that in the comment, because a caller reusing a mask would otherwise be caught out. The truncation by `static_cast<int>`, the comment about int range, and the mixed float/double arithmetic through `toFloat` all carry over unchanged, so the bits come out the same.

I'm choosing two small free functions over pulling the whole level apart, because these are the only two blocks without coupling to the rest of the code. The SOR and diffusivity parts share a lot of state with the level loop, so extracting them would add parameters without making testing any easier. Both helpers are `inline` in the same header, alongside `diffusivity` and `scale`.

Edge cases to watch: an out-of-range pixel is handled per channel, so the mask gets set to 0 more than once, which is harmless. A position with a negative fractional part such as -0.5 truncates to 0 and is treated as inside the image. That is the existing behaviour and I keep it as is. A single-channel image goes through the channel loop once, same as before.

For tests, I want the tensor helper checked against hand-computed values on a tiny ramp image, in particular that T33 and the cross terms sum over the channels. I want the warp checked with zero flow (output equals i2 with the mask untouched, except in the last row and column, which get mask 0 and i1's value), with a half-pixel shift (bilinear mean), and with a shift that pushes the border pixels out (mask 0 and i1's value). Finally, a full driver run must produce bitwise-identical flow to the current code.